Every call of an instrumented procedure builds a frame that default-constructs a full fixed-size array of parameter slots and another of local slots, then overwrites the few it uses. Most frames never report an error, so this is wasted work on every call, and it grows with the maximum rather than with the variables actually passed. Building a frame should cost only what is passed in, while error reports dump parameters and locals exactly as they do today.

Right now `Procedure` holds `parameters_` and `locals_` as `std::array<Var, kMaxVariables>`. Building a frame default-constructs every element of both arrays. Then `CopyVars` assigns the given variables into the front of each array and records how many it copied in `parameterCount_` and `localCount_`. Only `Report` reads the slots, and `DumpAll` stops at those counts. So the default construction of the unused slots, and of the used ones before they are overwritten, does nothing useful on the hot path.

I want storage that is reserved but not constructed. A union with an empty constructor around a `Var` array does that without moving the slots to the heap. A vector or similar would add an allocation per frame, which is worse than what we have now. Because those slots no longer hold live objects, `CopyVars` has to construct each copy in place with placement new instead of assigning into it. The union also never runs destructors on its members, so I pin with a static_assert that `Var` is trivially destructible. If `Var` ever gains a destructor, the build fails instead of leaking. The callers switch from `.data()` to the union's array.

Some points need a look. The includes: placement new probably needs `<new>`, and the trait needs `<type_traits>`, unless they already come in indirectly. Whether `Procedure` is ever copied or moved, since the union affects those operations. And the truncation path: a list longer than `kMaxVariables` still stops at capacity. Tests should pin down that the parameter and local dumps are unchanged, and cover an empty list and an over-long list.